The chart window opens at a fixed place every time, no matter where the user moved or resized it last. Whatever the user sets is lost when they close the program. Its place and size should be saved with the other settings and restored on the next start, in a section of their own. A window the user never opened should add nothing to the settings file. A saved place that does not read as whole numbers should be ignored rather than trusted, so a hand-edited or damaged file cannot put the chart somewhere odd.

Today the saved settings remember where the main window was left, and the existing test checks that column and row come back. The chart window has no such memory: when it opens it is simply set beside the program's window. Side windows now keep a remembered place through `SideWindowPlace` and `RememberSideWindowPlace`, as the help window's test uses. So the settings file needs to carry that place across runs. I want it in a `[Windows]` section with `ChartLeft`, `ChartTop`, `ChartWidth` and `ChartHeight`, written in that order, so a user can read and edit it.

Only windows that were actually opened should be written. The test opens the chart with F5, leaves the help window closed, and checks that "Help" appears nowhere in the text. Reading back has to be strict. A value like `7e2`, an empty value, or a negative width such as `-420` should all leave `SideWindowPlace(ChartWindowName)` empty, not a half-read rectangle. Parsing each field as a plain whole number, and throwing out the whole place if any field fails or a size is not positive, seems right. I should still check how the loader treats the height when the width alone is bad. I reset the in-memory places with `ForgetSideWindowPlaces` between loads, so nothing left over from a previous load can hide a failure.

The test moves the chart to 400,50 with size 390×520. It closes both windows, then checks the exact section text. It then corrupts the left field twice and the width once, and finally reloads the clean text and expects the same rectangle back. The chart window's own code probably needs to record its place on close. It also needs to apply the remembered place when it opens, and whether it does that still needs a look.